When a long task runs in the explorer window, such as drawing a slow deep image, pressing Esc does nothing useful. Esc should stop the task the same way the progress window's "Cancelar" button does, whether the progress window is open or not. The image that was there before should stay, and no window should close.

RunCancellable runs the work on a worker thread. It shows a QProgressDialog and spins a QEventLoop, and only the progress dialog's canceled signal sets the local atomic `cancelled`. Esc inside the progress window rejects that dialog, and probably that does not reliably arrive as canceled. Esc on the main window goes to ExplorerDialog::reject, which does nothing while m_busy is set, so the task keeps running. I'll also connect the progress dialog's rejected signal to set `cancelled`. ExplorerDialog::reject can't reach a local variable, so I'll keep a pointer to the atomic in a member, m_cancelling. It is set before the loop starts and cleared after worker.join(). While busy, reject then sets the flag through that pointer if it isn't null, and calls QDialog::reject only when not busy.

The pointer has to go null once the loop ends, or a later Esc would write to a variable that no longer exists. The header needs <atomic>. The test should zoom into a deep image and raise the iteration limit so the draw takes minutes. It should press Esc in the progress window, and also on the main window before or after the progress window shows. Afterwards the limit, the title and the pixels must match what was there before, and the dialog must still be visible.